In the simulated machine, launching netsh and making DHCP release or renew calls are only recorded and change nothing. Repairs that depend on those actions therefore cannot be tested for their effects. Netsh launches and lease calls should change the simulated adapters' configuration, and each call's outcome should be visible to tests.

Today SimMachine's constructor only builds its members. SimShell records every ShellExecuteW call, and SimNetwork's IpReleaseAddress and IpRenewAddress append "release"/"renew" plus the interface name to leaseCalls_ and return leaseError_. Nothing acts on these calls. I want a DHCP client and a netsh simulator that own that behaviour. They are declared after version_ so they are built after network_, services_ and registry_. The netsh simulator takes the DHCP client so it can hand off lease work. The constructor is the natural place to connect them. It gives the shell a program runner that returns nullopt for anything SimNetsh::IsNetsh rejects, so other launches stay recorded only. A missing parameter string counts as empty. It also gives the network a lease handler that sends a renew to Renew and a release to Release.

The hooks take lambdas that capture this rather than having the shell or network depend on the new classes directly, which keeps those classes independent. The network calls its handler without holding its lock, because the handler calls back into the network. When lease calls are failed, the handler is skipped and that call's outcome stays empty. Tests should check that a netsh launch records an outcome and a non-netsh launch does not. They should also check that release and renew change the adapter, and that failed lease calls leave it unchanged.